The executive class keeps a loose pile of public members: the start-up stage, the line's arguments, the call depth, the nested tables, the text mode, the auxiliary text, the stashed sprites and the PNG row buffer. Nothing groups them by what they belong to, and any code can reach them. Each should sit with the related state it belongs to, kept private, with tests still able to inspect it.

Today OpPreparePngRowBuffer works on the public members pngRowBlock and pngRows directly. With argument 1 it frees both by swapping in empty vectors. With 0, and only if no rows exist yet, it sizes the block from the compositor's screen (width and height clamped at zero) and points the row pointers at it bottom-up, so pngRows[size-1-i] holds the block's row i. OpStashSprite and OpRestoreStashedSprites likewise touch stashedSprites directly, and OpTableLookup reads args and nestedTable. I am moving these into private groups owned by the executive: a ScriptMachine member machine, a PageTextState member pageText, and a PictureStores member pictureStores that holds the stashed sprites and both row-buffer vectors. This follows the pattern already used for motions and menuScript, and it is better than adding public accessors because those would keep the members open to everyone.

In this function only the member path changes. The behaviour must stay the same: the early return when rows already exist, the free on 1, and the bottom-up ordering. Tests go through TestAccess and new helpers such as PictureStoresOf. They should still confirm 768 rows, that row 767 points at the start of the block, that the block holds 1024×3×768 bytes, that a second make keeps the same data pointer, and that freeing leaves the rows empty.